In the per-cell parameter listing, fall cells (type 1/-1) and quadrupole cells (type 3/-3) are printed by two near-identical copies of the same code. They differ only in the label for r0 and in the extra fall fields the fall cell shows. Any change to the shared lines has to be made twice, and the copies can drift apart. The listing output itself must stay exactly as it is today.

Right now `parameter_block` has separate switch arms for types ±1 and ±3. Both print the "RMS cell#" header, the type, dcell, V0RFQ, r0, A01 and A03 the same way. The fall cell labels r0 " R0RFQ=" and the quadrupole cell labels it "     a=". Only the fall cell goes on to print c[13] under the name z11, then Dfall from c[10], then z12 as the smaller of c[13]+c[10] and c.len. I want one arm for all four type values. It takes a `fall` flag from `std::abs(c.type) == 1`, picks the r0 label from it, and prints the three fall fields only when it is set.

I keep the flag check inside the merged arm instead of splitting out a helper because the difference is just one label and one trailing group of fields. The new local variable means the case needs braces. I also need to confirm `std::abs` on int is reachable, which probably means `<cstdlib>` is included. A test should compare the listing for cells of types 1, -1, 3 and -3 against the current output character for character. It should include a fall cell where c[13]+c[10] is larger than len, so that the clamp on z12 is exercised.